The G-code reader cannot handle parameters, [ ] expressions or O-word subroutines and loops, so real programs that use them are refused. These constructs should be read as a controller would run them. A short file with a runaway loop or deep recursion must still finish in bounded time and memory, and users need to be able to adjust those limits.

Today read_program splits the text with getline and feeds each line to the Reader once, in file order, until the Reader has ended. Nothing can repeat a line or jump to one, so the header comment only lists plain words ending at N. Once O-word loops and calls follow the lines with a program counter, a few lines of input can run forever, recurse without end, or plan an unbounded number of moves. For that reason the limits belong in ReadOptions, next to max_errors and the other per-read settings.

I plan four fields. max_iterations caps loop iterations and calls taken together, at 1000000. max_call_depth caps how deeply calls nest, at 64. max_reads caps how many lines loops and calls read again, at 100000000. max_moves caps the program's moves, at 10000000, which is more than a 64 MiB file would produce on its own. The header comment also needs to point to expression.h and control_flow.h. The command line should expose the first two limits as options, each range-checked. The fuzzer should set all three count limits low so that every input runs quickly. Tests should pin down that a loop stopped by a limit ends with an error and plans no moves.